On Linux, handing a downloaded update package to the desktop's software installer reports success as soon as xdg-open launches, even when nothing can actually open the package. The user is then told the update is underway when nothing happens. The tool should report success only once the package has actually reached an installer, and report a failure otherwise, without blocking the interface while it waits.

Today startInstaller on this platform runs QProcess::startDetached on xdg-open and returns its bool. That only says whether the xdg-open binary launched. Whether any handler accepted the .deb is carried only in xdg-open's exit status, and a detached start discards it. To get it I have to run the opener attached and wait for its end. Waiting synchronously would freeze the GUI, so the signature becomes asynchronous: a context QObject plus a callback taking a bool. The header and the Windows implementation change to match. On Windows msiexec stays detached, and its result is posted through a queued invokeMethod so every platform reports from the event loop.

The QProcess gets no parent. If it had the tool's window as parent and that window closed, the opener would be killed with it. It deletes itself on finished. A program that never starts emits errorOccurred with FailedToStart but no finished signal, so that case deletes it too. The callback connections use pclContext as receiver, so fnDone cannot run after the context is gone. Success means a normal exit with code 0. Output is forwarded so the opener's messages still reach the console. Callers of startInstaller need a look, because they must move their follow-up into the callback. Tests should pin that a missing opener yields false exactly once, that a non-zero exit yields false, that exit 0 yields true, and that destroying the context suppresses the callback.